The platform's cross-process file lock is awkward to use. It is an empty virtual base handed out by a factory, and its comment only promises exclusion between processes. Callers need a plain, non-copyable object that holds an exclusive lock on a lock file for as long as it lives. It must exclude other threads of the same process as well as other launcher processes, so it can be relied on from either side.

Today the header declares an empty polymorphic `ProcessFileLock` and a `lock_file_exclusive` factory that returns it through a `unique_ptr`. Each platform hides a subclass: on POSIX it wraps the flock'd descriptor; on Windows it wraps a handle with a whole-range `LockFileEx` and an explicit unlock. The only user, the higher-level lock, stores that pointer. I want a concrete class whose constructor opens the file, creating it when missing, and waits for the lock, and whose destructor releases it. Copying is deleted. The platform state sits behind a pimpl, so the header stays free of `HANDLE` and fd details.

Thread exclusion needs no extra machinery. flock belongs to the open file description, and each Windows handle locks on its own, so two separate opens exclude each other. I'll say so in the implementation comments. On Windows, locking a single byte is enough, and closing the handle releases it.

If the constructor throws, the destructor never runs, so both failure paths must close the handle themselves. The POSIX path keeps retrying on EINTR. The higher-level lock now builds the object with `make_unique` instead of calling the factory.

A test should pin down that two threads opening the same path take turns, that a missing file is created, and that an unopenable path throws `std::system_error`.